Today the program links video encoding directly into its main body. Video writing should instead live in a separately loaded part that is opened only the first time a video is written. When that part is missing or fails to load, recording should not fail silently or crash. The user should get a clear warning saying why videos cannot be written, and the recording should stop.

Today CVideoWriter keeps its encoder behind a private State struct, and QuantiserForQuality is declared here and defined elsewhere, probably alongside the encoder code. I want the encoder to move into a module that is loaded on demand, as the sound code now does through LoadSoundModule, and as the web page does through an interface. The writer therefore holds a unique_ptr to an abstract IVideoEncoding, forward-declared, which the module supplies. QuantiserForQuality is a pure formula the caller needs even without the module, so I make it inline in the header: round 31·(10000−quality)/10000 and clamp to 2..31. That is why algorithm and cmath are now included. Loading can fail, so VideoOpenError gains NoModule, and VideoModuleMessage gives the text explaining why.

The recording caller must handle the new case. Unlike NoEncoder, which warns and advances frameIndex, NoModule should warn with the module message and abort, because no later frame can succeed. The Create implementation still needs a look, to map load failure to NoModule and build the writer around the module's encoding object. A test should pin the quantiser at its ends: 9000 gives 3, 10000 clamps to 2, 0 gives 31. It should also check that a failing module load yields null with NoModule.